Two test files each carry their own copy of the same helper that builds a textured, double-sided material, optionally blended without depth writes. The copies differ only in whether the texture path is fixed, so they can drift apart. That helper should live once in the shared test fixtures, and both files should use it. Separately, the actor part-pick test checks picks after a part is removed, after it is set synchronously from another file, and after all parts are removed. It does not check a part swapped in through the queued `SetBodyPartEx` path. That case should be covered too, since picks must follow whichever parts the actor is wearing.

In this file, `TexturedMaterial(name, blended)` builds a `LibMaterial` with one `MaterialPass`. The pass has white ambient and diffuse, black specular, and one `TextureEntry` for the checker texture (Diffuse, Wrap, Bilinear). Its render state is culling off, and when `blended` is true it adds SrcAlpha/InvSrcAlpha blending and depth use with writes off. The blend-level test has `TileMaterial(name, texture, blended)`, which is the same body with the texture passed in. The only real difference is whether the texture is a parameter.

I'll keep the three-argument form and move it into `ZelFixtures`, because it covers both callers. The blend-level test needs a checker tile and a glass tile. Keeping the two-argument shape and adding an overload would just bring the duplication back. In this file I need the checker path in three places: `SaveCube`, the "board" material and the "spark" material. So I'll add a file-local constant for it rather than repeat the literal. The `using` declarations for `LibMaterial`, `MaterialPass`, `TextureEntry` and `XmlElementSpec` only existed for the local builder, so they go, and one `using ZelFixtures::TexturedMaterial` replaces them. I still need to check that nothing else in either file relies on those names unqualified, and that the fixture header declares the shared function with the same defaults: an empty `effectPath` and a single pass.

The second piece is coverage. `APickAfterAPartChangeAnswersForThePartsWornNow` runs a table of part changes, each with a lambda acting on the actor and the expected set of files worn afterwards. One entry calls `SetBodyPart(seen, other[seen])` directly. The queued variant, `SetBodyPartEx(seen, path, 0)`, returns a task id instead of doing the swap on the spot. A pick taken before that task finishes would see the old part, so the new entry has to drive the task to completion before the test's pick runs. Its expected set is the same `other` as the synchronous case.

Inside the lambda I assert that the id is positive, then cast it to `std::uint32_t` for the render task API and call `RunTaskSync(task, 0)`. In case that alone does not finish the I/O, I poll `GetTaskState` and call `WaitForIOTasks(0)` between polls. The loop stops when the state is 0, 9 or greater than 10. My reading is that those values mean finished or no longer tracked, while the values in between mean still pending or loading. That is probably right, but I should confirm it against the task-state definitions before relying on it. The loop is capped at 1000 rounds so a stuck task cannot hang the suite. If the cap is hit, the pick assertion that follows fails and shows the problem anyway.

One edge case: `ASSERT_GT` inside a lambda returns only from the lambda, not from the test. If `SetBodyPartEx` returns 0 or a negative id, the assertion records a failure and the lambda exits early. The table's pick check then runs against the unchanged actor and reports a second mismatch. That is acceptable, because the first failure already names the cause.

What the tests should pin down: the rendered results of the frame-release and blend-level tests must not change with the shared builder, since the materials it produces are identical. The new table row should show that after a queued part swap completes, picking answers for the parts from the other file and not the ones worn before.